The motor parameter page can only speak Chinese. Some text stays Chinese even when the rest of the application is meant to show in another language. This covers the learn button's captions ("开始学习" / "正在学习"), the error shown when the phase-sequence field is not six hex bytes, and the success, failure and abort outcome of phase learning. When the user switches language at runtime, the page's form does not follow either. Every user-visible string on this page should go through translation and refresh on a live language change, matching how the other pages and dialogs now behave.

At the moment the page sets btnLearn's text from hard-coded literals. OnStartLearning uses "正在学习" and EndLearning uses "开始学习". The validation message in MotorParamBlockFromValues appends a literal " 应为6个十六进制字节 (00~FF)" to the field label and the entered text. RunLearning fills the outcome string straight from LearnOutcomeText(ELearnState::...) for the Succeeded, Failed and Aborted cases. None of these go through Qt's translator. The constructor also runs setupUi once and never retranslates, so even the .ui-generated labels stay in the language the page started with.

For the button and the validation message I'll use QCoreApplication::translate with the context "CMotorParamPage". MotorParamBlockFromValues is a free function with no tr() available, and keeping the class name as context puts the strings in the same group as the page in the translation files. The problem struct carries a std::string, so the translated text gets converted back with toStdString before it is concatenated. Only the suffix is translated. The field label comes from FieldLabelText, and I'm assuming that already handles its own text; that still needs a check. The learning outcomes come from LearnOutcomeText in the driver layer, which has no Qt. Rather than pulling Qt in there, I'll wrap the result in CatalogueText from driver/Texts.h, which probably maps driver-side text through the catalogue translation. I need to check that it returns std::string so the assignment to outcome still fits. The ReadFailed case keeps using ResultText(run.rc) unchanged.

For live switching I'll register a handler through OnLanguageChange, the same way the PDO edit dialog and the CANopen list do. The handler calls m_ui->retranslateUi(this). There is a catch: retranslateUi resets btnLearn to the caption in the .ui file, which is probably the idle "开始学习". If learning is running at that moment, the button would wrongly read as idle. So the handler sets "正在学习" again when m_bLearning is true, just as CCanOpenList does with m_bLoading. The handler runs on the GUI thread, and m_bLearning is written there in OnStartLearning and EndLearning, so reading it inside the handler is consistent.

The outcome strings are built on the worker thread. Calling CatalogueText there is only safe if it is a read-only lookup, and that is worth confirming. A language switch in the middle of a learning run just means the final message comes out in whichever language is active when the run ends, which is fine.

A test should cover four things. Loading a translator changes both btnLearn captions. A language change during learning leaves the button reading the translated "learning" text, not the idle one. An invalid phase-sequence entry gives a translated suffix after the label and the entered value. The three learning outcomes pass through CatalogueText. The extraction step also has to pick up the new CMotorParamPage context strings, and the translation files will need entries for them.